The test tables in the text and name tests do not match the project's formatting style. One test-case entry runs past the line-length limit, and some trailing comments and wrapped entries are laid out inconsistently. The tests should be reformatted to the style so the format check passes. Behaviour should not change.

In the Text test UntranslatableBytesArriveAsWindows1252, the case for the bytes \x81\x8D\x8F\x90\x9D\x14 puts both the input string and the expected UTF-8 output on one line. That line is too long for the column limit the formatter enforces. A sibling Names test file has the opposite kind of drift. In one place an entry that fits on one line is wrapped onto two. In another, trailing comments in the CleanTextMakesOneLine table are not aligned with the comment on the row below them.

The fix is to let the formatter's layout win in both files. I wrap the long case so the expected string goes on its own continuation line. I join the "Bob <unterminated" entry onto one line and realign the comments. No string or byte content changes, so every case still checks the same input and output. The existing tests still need to pass unchanged, and a formatter dry run on both files should report no differences.